The tests' helper for running a built program, runProcess, is written twice: once over fork/exec with a pipe on POSIX and once over CreateProcess with pipes and hand-written argument quoting on Windows. Under Wine on a busy machine, the Windows version sometimes fails to start the program and has to retry. Callers must also check a separate "started" flag. I want the tests to start programs in one way that every platform's C runtime already provides. Callers should still get the exit status, or 128 plus the signal number, and the combined stdout/stderr text, from an empty standard input in a chosen working folder.

Today each platform file has its own runProcess. The POSIX one forks, points the child's stdin at /dev/null and both outputs at one pipe, changes directory and execs. It reads the pipe to the end and decodes the wait status, treating 127 as "never started". The Windows one builds a command line with appendQuoted, creates an inheritable pipe and a NUL handle, and calls CreateProcessA up to three times with a pause between tries. It then reads the pipe and waits for the exit code. Both fill a ProcessResult that carries a `started` flag as well as status and output.

That is a lot of platform code for a test helper, and the Windows path is the fragile one. It already carries a retry loop for spurious start failures under Wine. std::system() is the one way of running a program that every C runtime has. So I will write runProcess once in the shared test helpers on top of it, send both outputs to a file in a temporary folder, and read that file back afterwards. Only two things stay per platform. One is building the interpreter's command line. The other is turning what std::system() returns into a status.

On POSIX the command is `cd` into the folder, then every argument in single quotes, with any embedded single quote written as a closing quote, an escaped quote, and a reopening quote. It ends with `</dev/null`, a redirect to the output file, and `2>&1`. The status is 128 plus the signal for a signalled child and the exit status otherwise, which matches what callers saw before. On Windows, cmd's quoting rules are messy. No argument the tests pass holds a double quote, so plain double quotes around each word are enough, and appendQuoted can go. The command uses `cd /d` because the folder may be on another drive. Because of that change of folder, the program must be named by its absolute path. What std::system() returns there is already the exit code.

Before calling std::system() I flush all C streams. Otherwise text still buffered in the test process could come out twice or land after the child's output. The `started` field goes away, and the one test that checked it loses that expectation. A program that cannot be run now shows up as a nonzero status from the interpreter, probably with its complaint in the captured output. That is enough for a test to fail on.

One caller breaks. giveToUnixOwner runs Wine's Unix chown through runProcess, and cmd under Wine cannot start a Unix program. So that function calls CreateProcessA on kUnixChown itself with a plain "chown owner name" command line and closes both handles at once. Wine does not wait for Unix programs anyway, so the existing poll on ownerOf still decides success. The owner and file names passed there probably contain no spaces, but that is worth a quick look.

Tests should check that the built program still round-trips and prints its banner with status 0 and the expected output through the new path. Coverage should include a working folder whose path has spaces, and on POSIX an argument containing a single quote arriving intact. A failing run should report its nonzero status, and stdout and stderr should both land in the one output string.